The public odds functions in this header are named in PascalCase: OddsText, ParseOdds, IsScratched, DecodeOddsText, ParseActualOdds, ReadActualOdds and ValueOf. Elsewhere the code uses lower camelCase for free functions, such as loadDocument and copyRange. The mixed style makes call sites read unevenly and leaves callers guessing which convention a given function follows. All free functions for odds parsing and formatting should follow the lower camelCase convention, with no change in behaviour. The same applies to their file-local helpers and to the test helpers that call them.

This header declares the odds API. oddsText formats quoted odds to one decimal. parseOdds reads one field, and isScratched recognises "取消", "除外" or a dashes mark. decodeOddsText picks UTF-8 or code page 932. parseActualOdds and readActualOdds read ticket/odds lines, and valueOf computes expected value and ratio. Every one of these is currently declared in PascalCase, while neighbouring code such as loadDocument and copyRange uses lower camelCase. The cause is simply inconsistent naming. Nothing is functionally wrong.

I rename each declaration by lowering its first letter and keep the signatures, comments and the QuotedOdds, OddsLines and OddsValue structs exactly as they are. The alternative would be to leave the public names and only tidy the internals, but that keeps the mismatch at the most visible boundary. The source file's anonymous-namespace helpers get the same treatment. A few would collide or read badly once lowercased, so Tenths becomes tenthsOf, OddsColumn becomes findOddsColumn and Fields becomes oddsFields, rather than shadowing obvious local variable names. The column parser's helpers, refuse, quoting, headerRunner, cell, parseColumn and pairRunner, are renamed as well. Its calls into isScratched and parseOdds follow.

Because this is a pure rename, every caller must be updated or the build breaks. That includes the implementation file, the column parser, and the test helpers, where race18, matrixText and listed are renamed, and race18 and listed now call dataPath and ticketText. Those two are probably renamed in their own headers at the same time, so I still need to check that their declarations match. I also have to search the rest of the project for stale PascalCase references. Existing tests are the right check: they should pass unchanged in behaviour, which pins down that only names moved and that no overload or helper was accidentally dropped or shadowed.